Our tests check what the serial traffic window shows by finding the QTextBrowser named "textBrowser" and reading its plain text. That ties every port-state, error and TX/RX display check to one widget's object name and type. MainWindow should expose the traffic log as its own object whose text the tests can read directly, so the widget can change without breaking them. What the text says must not change: the open/close notices, the error lines, the TX/RX headers and the hex formatting should all come out exactly as they do now.

In this test file, portStateFollowsTheWorker, confirmingTheDialogOpensAtOnce and serialErrorsCloseThePortState each call findChild<QTextBrowser *>("textBrowser") and compare against toPlainText(). Several other test files do the same thing: the SDO polling test, the drive-sim heartbeat test, the thread shutdown test, and the display-formatting tests that keep an m_view pointer. They all depend on the log being a QTextBrowser with that object name. If the log's storage moves out of the widget, for example into something MainWindow owns that buffers lines and redraws less often, every one of those lookups breaks at the same moment.

I am giving MainWindow a trafficLog() accessor that returns the log object, and that object has a text() method. The tests go through it and stop touching the widget. I could keep findChild and only rename what it looks for, but that keeps the tests tied to the widget layout, which is exactly the problem. The local `log` pointers go away. Each assertion now reads w.trafficLog().text() at the moment it checks, which is the same behaviour as before, since toPlainText() was also called fresh every time.

The main risk is that text() might not reproduce what toPlainText() returned. The tests pin down exact strings. After opening the port the log must be exactly "\nSerial port success open\n", with the leading newline. After closing, the log must end with "\n\nSerial port success close\n". The open line must appear once when the dialog is confirmed and twice after the worker reports success. An error message must appear wrapped as "\n串口已拔出!\n". An empty error message must leave the port open and add nothing that a message box would report. A QTextDocument can normalise trailing newlines or paragraph breaks, so the new object's text has to be the raw appended string, and these comparisons are what will catch any drift.

Beyond this file, the display tests need their TX/RX header, GBK decoding, timestamp regex and burst-merging expectations moved over to the new accessor unchanged. The on_BtnClear_clicked path also needs a look, to make sure clearing resets the new object and not only the widget. The code that sets the "textBrowser" object name, and anything else that reads it, should probably be checked too.